The HTML viewer cannot load pictures over HTTP, because the update layer gives it no way to reach the network. It also cannot learn which server variant the installation uses, such as the test server, so it cannot build the right addresses. A network service needs to be able to provide both. Without that service, fetching must fail plainly instead of crashing.

Today the UpdateServices table holds hooks such as fetchNews, findBestVersionFolder and startInstallerMode. A service installs it with SetUpdateServices, which replaces the whole table and returns the old one. Nothing in the table fetches a picture's bytes, and nothing reports the server letter. Because the setter swaps the entire table, a second service that wants to add its own members has no way to see what is already in force. It would wipe out the members the settings service registered. So I am adding CurrentUpdateServices, which returns a copy from Hooks().Get(). A service can then take the copy, fill in its members and set it back.

I am adding two members. fetchPicture takes a url and an out-string and returns a result code, 0 meaning the body is in bytes. serverVariant returns the letter, "t" for the test server, and the loader falls back to "l" when it is absent. The free function FetchPicture always clears bytes first. If no service is present it returns -1, leaving bytes empty. A test should pin down exactly that: with the function unset, the result is -1 and bytes is empty even when it held data beforehand. It should also check that a registered function's code and bytes pass through unchanged, and that the get-modify-set pattern keeps the existing members.